When a widget is rendered into an image whose pixel density differs from the widget's own, for example via a grab or render at another device pixel ratio, the painter's direct pixel path treats that image as its target and draws wrongly. Such cases should fall back to ordinary painting so the output comes out correct.

deviceFormat currently takes the paint engine's paint device and, if it is a QImage in RGB32 or ARGB32_Premultiplied, reports that format so callers can probably write pixels straight into it. It only checks devType and the image format. When a widget is rendered into an image with a different devicePixelRatio, the engine's device is that image, but the painter's own device is the widget. The pixel math the fast path does is presumably scaled for the widget's ratio, so writes land at the wrong size or position. I add a devicePixelRatio comparison between the engine's device and painter.device(), and return Format_Invalid when they differ. Callers already fall back on Invalid, so nothing else should need changing, though I still need to look at them to be sure.

I compare ratios rather than device pointers. A widget backing store is a different object from the widget but shares its ratio, and the fast path should stay on there. The ratios are qreal, so an exact != is used. That is fine because they are copied values, not computed ones. A test should render a widget into an image at another ratio and check the pixels, and should also confirm the fast path still applies to same-ratio images.